Comparing two client directories hands back each changed record with all of its field values, although callers often need only the fields that actually changed plus a few they name, such as a key like INR. The comparison should let a caller state which fields it wants, so that each change carries just the changed fields and the wished ones, while the before-values stay complete.

Today compareClients takes the file system, a prefix, the copy, the client directory, some options and a sink for each RecordChange. Every change it emits carries the full set of values for the record. The existing test already checks that a renamed station has KBZ as "NEU" and an old value for KBZ, and that two changes are found. Consumers who only want to see what changed, plus some identifying field, must filter the values themselves. I plan to accept an optional predicate on table and field name as one more argument after the sink. That fits the callback style the function already uses and lets callers decide per table without a fixed list.

The values then hold the changed fields plus any field the predicate accepts, in record order. For the renamed station that means KBZ followed by INR. The before map should not change, so old values remain available. The number of changes must also stay two. A test should first confirm that the full record has more than two values, then check the narrowed pairs exactly and check that before matches the unfiltered run.